The program's browser and resize settings live in process-wide globals that are loaded and saved through free functions. Tests have to reset those globals by hand, and any code can reach them from anywhere. I want the settings held by one object that the application creates and passes around, so that each test can make its own.

Today this header declares AppBrowserSettings, which returns a function-local static, along with LoadProgramSettings and SaveProgramSettings. Those two functions read and write AppResizeSettings and AppBrowserSettings through the SettingsStore, and LoadProgramSettings also creates the settings folder and loads the app colour scheme. The round-trip test has to assign default records before and after it runs, because anything it leaves behind carries into other tests. I plan to move ownership into a SettingsModel that holds the resize record, the browser record and the colours, with Load and Save methods that do what the free functions do now. After that, this header only needs the field tables and the store class, so I am deleting the accessor and both free functions instead of keeping them as thin wrappers that would keep the global state alive.

main has to build the model, set the message-box prompt on it, call Load and Save on it, and pass it to CMainFrame. Any remaining callers of AppBrowserSettings still need checking. The test should save through one model and load into a fresh one, then check that width 777 and iconsZoom 80 come back. With no Res folder present, the colours should be the defaults.